Sorting the held rows by some fields and then switching back to a sort used just before makes the control sort the whole table again, even though nothing in that earlier order has changed. Switching back and forth between orders should be immediate on large tables, and should return exactly the earlier arrangement, with rows added since then put in their proper places.

Today setOrder() keeps only the current order and the `placed` count in State. When fields are given, it either finds the held rows already in that order and places only the added ones, or it sorts everything through rowsInOrder(). The previous arrangement is thrown away, so going back to it costs a full sort. I will add an optional KeptOrder to State. It records the fields and the rowids in the order they were in before the switch. It stays valid as long as no write changes one of those fields. keptOrderMended() can then rebuild that order from the rowids and slot in the rows added since, using a shared placesAmong() helper and a RowidSpan lookup by rowid. That avoids a hash or a sort.

Rowids can be reused: a row inserted after another is deleted may get the deleted row's rowid. So takeOutRow() and forgetRows() record removed rowids in `gone`, and those rowids are not treated as the old rows. setDatabase(), setQuery() and readAs() reset `kept`. keepOrderAfter() needs the values before the edit for both the shown and the kept fields, which is why orderValues() returns both. Tests should check that the order comes back unchanged after A→B→A. They should also check that added rows land in their places, that editing a kept field drops the kept order, and that a deleted and reinserted rowid is handled.